Retrieving a part currently fires our model-retrieve handler, which registers the stored active-part data in the part too, so every saved part carries an empty class. The handler should act only in drawings, and long active-part names should not get cut short.

The retrieve handler needs to know whether the current model is a drawing, which means comparing against the host's drawing type code, 4. Today the model type codes exist only as file-local copies: this file and the active-model file each define their own kPartType = 2. In this file, YrlPartInfoFill assigns it to info->model_type. Adding a third local constant for the drawing code would spread the same numbers further. So I am moving both codes into the shared header next to the active-part declarations and deleting the local copies, starting with this one.

YrlPartInfoFill still writes 2, so its behaviour is unchanged. This file needs the shared header in its includes, which probably holds already but is worth a check. Tests should pin down three things. The filled model_type still equals the part code. With a part current, YrlActiveModelNameRetrieve returns VYN_TK_E_NOT_FOUND without registering the class. A drawing still restores a stored name longer than the old 32-byte limit.